Exporting a task without passwords does not reliably strip every password. Source and destination passwords are blanked, but a password stored elsewhere in the task, such as the verify-restore server's under extras (which may be plain text or a {"hex": "..."} object), is probably still written out. Every password, wherever it sits, should come out as an empty string, and none of its text should appear anywhere in the export.

Separately, importing a task whose JSON is nested very deeply (65,000 levels) overflows the stack. Such a task should be refused with a readable reason, and the task list should stay exactly as it was.

The export test today checks only that the plain export's source and destination passwords come out as "" and that its backup history is dropped. Task extras can also carry credentials, and the verify-restore server's password is one of them. It can be a plain string or a {"hex": "..."} object. The plain export probably blanks only the two top-level passwords. I want a plain export to replace that nested password with "" too, whatever form it takes, and to keep its neighbours such as the host. An export with --with-passwords should return it exactly as stored, hex object included. The strongest check is on the raw output text: none of "s3cret", "d3st" or "76ff" may appear anywhere in it. Checking only the parsed fields could miss a secret that leaks through some other key.

The crash on deep nesting comes from recursive parsing: each nesting level costs a stack frame, so enough brackets exhaust the stack. I want import to refuse anything nested deeper than 64 levels before it recurses, with a message naming the file, the limit and the byte where it was crossed. The check has to act at the first bracket past the limit, not after the whole tree has been built. The service path applies the same idea with its own limit, control::kMaxRequestDepth, which reports 65 levels. The request wrapper adds one level of nesting, but that limit is set elsewhere.

The test should pin down that the reported position does not depend on how deep the input goes. With the prefix {"name": "Deep", "comment": , the outer object is level 1 and the first bracket starts at byte 28. The 64th bracket is level 65, and it sits at byte 91. Feeding both 64 and 65,000 arrays and expecting "deep.json: arrays and objects nested deeper than 64 levels (at byte 91)" both times shows that the refusal stops at the first offending bracket. Exit code 1 and a byte-for-byte unchanged list file show that nothing was written. The list is seeded first with a task named "Kept" so that there is real content to compare.

Beyond these tests, the export code needs to learn where passwords live in extras. The import path needs its depth check, shared with the service where that makes sense. I will use SCOPED_TRACE on the nesting level and stream each secret into its expectation so that a failure names which case broke.